Switching to a different map in the settings dialog currently wipes the recorded GPS track. Users lose everything collected so far just by changing maps. The track should stay, be drawn at the correct place on the new map, and remain clickable there.

Right now, when the chosen map path differs, MainWindow::OnBtnSettingsClicked calls clearTrack before loadAll. It probably does that because each record in the track store holds scene coordinates x and y taken from the old map's projection, so after the switch they would point to the wrong places. The records also keep latitude and longitude, so nothing has to be thrown away. I can recompute x and y from those. The spatial index also has to be rebuilt, because its cell keys come from x and y. So I'm giving the store a relocate method. It takes a callback from (latitude, longitude) to a scene point, so the store never needs to know about the projection. It clears m_sorted and m_tail, rewrites each record, and reindexes it.

To do that I'm pulling the per-point indexing out of append into a private index(i) helper. It skips non-finite coordinates, so points that fall off the new map drop out of picking. relocate ends with mergeTail so the last batch, left over from the merges index makes along the way, is sorted in too. TMapScene::placeTrack wraps convToProj for this. It probably has to run once the new map finishes loading; I still need to check where that hook goes. The test should load a second map at a different scale and offset. It checks that the track length stays 1, that the point has moved by more than 30 scene units, and that clicking it at its new place still selects it.